The editor is hard to use on a touch screen. A finger press has to land within the same few pixels that a mouse pointer needs before it catches a box's corner or edge. Where several corners lie close together, a press always takes the first one rather than the one nearest the finger. Two fingers do nothing useful. On touch I want corners and edges to be caught within a finger's reach, the nearest corner to win, two fingers on a box to turn, scale and move it, and two fingers elsewhere to pinch-zoom and pan the view. Mouse behaviour must not change.

Today GripAt tests the current box's corners in order, UL to LL, and returns the first whose pixel lies within GripPixels of the press. After that it tests the middle third of each edge against the same distance, and finally whether the press is on the box at all. BoxAt and Drag build on it. The reach is one fixed number in emulated-screen pixels. The page's touch handling can only deliver Press, Move and Release, so a finger is treated exactly like a mouse pointer.

The page knows how big a finger is on the canvas, and it can pass that reach as columns and rows. The two can differ because the window's pixels are not square against the emulated screen. I'll add ReachColumns, ReachRows and the second finger's X2, Y2 to PointerEvent. Every aggregate initialiser then has to grow zeros, including WaitPointer's close-as-release, the SDL queue and the script parser. Zero reach means the usual GripPixels. To handle an elliptical reach, I stretch the press point and the corner pixels along rows by Columns/Rows and compare against Columns. That turns the ellipse into a circle, and SegmentDistance and Distance keep working unchanged. OnBox still gets the unstretched point. For the mouse the factor is exactly 1, so the result is the same as before.

With a finger-sized reach, a small box can have every corner in range, and "first wins" would always hand back UL. Touch presses therefore pick the nearest corner in reach. The mouse keeps first-wins so nothing about its feel moves. The loop uses corner 0 as "none yet", which relies on the corners being numbered from 1, as the five-element corner arrays suggest.

Two fingers become a new TwoPress action, and IsAnyKey should count it as a press. PointerCommand sends it to a function that looks for a box. It tries the midpoint of the fingers first and then each finger, using BoxAt with the touch reach. If it finds a box, it selects it and turns and scales that box. Otherwise it pinches the view. For the box I take the complex ratio k = v/u of the finger line now over the line at the start. Each starting corner, taken relative to the first finger's start, is multiplied by k and placed relative to the first finger now. That one similarity turns, scales and moves the box while preserving a parallelogram's skew. A separate rotate-then-scale path would need a centre, and that path is not what the fingers are actually doing. Corner 2 is then recomputed with the same single rounding ReshapeByCorner uses, which I'll factor out as CloseParallelogram so both places agree. If the fingers start at the same point, length2 is zero and the moves are ignored. Any Release ends the gesture.

A second finger can also arrive in the middle of a one-finger Drag. I'll restore the corners saved at the press, show that, and hand those corners to the two-finger gesture, so nothing the first finger did on its own lingers. The pinch needs a PinchWindow beside PanWindow in the zoom code. It narrows the starting window by a factor about a fixed world point and shifts it by an offset measured at the start's scale, clamping the factor to the zoom bounds. The row shift is negated because rows run opposite to world Y, probably.

Tests should pin these down. A zero-reach press grips exactly what it did before. A large reach picks the nearest corner, not UL. Unequal column and row reach catches within an ellipse. Two fingers rotating their line by a quarter turn, or doubling its length, move the corners accordingly and leave corner 2 equal to the closed parallelogram. A pinch keeps the starting midpoint's world point under the midpoint and stops at the zoom limits. A TwoPress during a drag restores the box before turning it.